In band styles whose drums play a four-bar phrase, the chord comp on layer B probably repeats the same bar four times, so nothing marks the turnaround at the end of the phrase. The fourth bar of each such comp should differ from each of the first three in which keys it hits and on which steps. A content test should then guard this across the style library.

The library content tests already check comp and pad registers. Nothing yet checks that a layer-B chord comp (MappedChords or VoicedChords) changes shape over a phrase. The drum track, track 0, sets the phrase length. When its arp length is at least four times stepsPerBar, the comp should answer the phrase by varying its last bar. The style data probably needs editing so that these comps gain a distinct fourth bar. That work is in the style files, and the test here pins it down.

For each of the four bars I take the comp notes inside that bar's window and record each one as a pair of key and step within the bar, then sort the pairs. Sorting means note order in the file does not matter. The start of each window wraps modulo the comp's length, guarded with std::max against a length of 0. A comp shorter than four bars therefore reads as repeating, and the test fails it, as it should. Velocity and duration are left out on purpose: the difference has to be audible as a change in rhythm or pitch. Each bar-4 mismatch names the bar it copies, and SCOPED_TRACE names the style. The test also requires more than 30 checked comps, so an empty or mis-filtered library cannot pass by checking nothing.